The text viewer's file loader accepts anything that is not a directory. Pointed at a FIFO, it waits for a writer that may never come. Pointed at a character device, it can read without end. The viewer should refuse any path that is not a regular file with a clear open error, so it never hangs or runs away.

Today LoadTextFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC and only afterwards fstats it, rejecting a directory with EISDIR. That ordering is the problem. Opening a FIFO for reading blocks in open() itself until a writer appears, so the fstat check never gets to run. A device such as a terminal or an endless source passes the directory test and goes on to the read loop. I want to stat the path before opening and refuse anything that is not S_ISREG: EISDIR for a directory, EACCES for everything else. I keep the existing ViewerOpenError path so callers see the usual message. If stat fails, I let open report the error, so ENOENT still gets the ParentDirectoryMissing hint.

The pre-check alone leaves a window in which a FIFO or device could take the file's place. So I also open with O_NONBLOCK, so a FIFO doesn't hang open, and O_NOCTTY, so a terminal doesn't become the controlling tty. Then I repeat the S_ISREG test on the fstat result. Keeping both checks reuses the same st variable, which I declare once, earlier. Before relying on O_NONBLOCK surviving into the read loop, I should confirm it is harmless for regular-file reads. Tests should pin down that a FIFO path throws promptly instead of blocking, that a device path like /dev/zero is refused, and that directories and missing files keep their current errors.